Calling evaluate() in a tight loop with the same source string and no variables costs more than it should. Every call reads and hashes the text, looks it up in the shared program cache under its lock, and copies a shared reference, even when the source is the very same str object as last time. A constant expression made only of literals and operators is also run again each time. Repeated evaluation of one source should be much cheaper. Results, errors, argument checks and budget failures must stay exactly as they are now.

Today both run() and evaluate() take the source through str_argument into a string_view. They then call program_for(text), which hands back a shared_ptr<const Program> from the engine's cache, so each call pays for the text lookup, the lock and the reference count. evaluate() then builds the value and converts it to Python. source_arguments always goes through parse_arguments, even for the plain positional calls (one or two arguments, no keywords) that most callers use.

I want program_for to take the source PyObject itself along with the function and argument names. It should return a raw const Program* that is kept alive by a ProgramHold owned by the caller. Behind that, a small table keyed on the str object's identity can answer a repeated source without touching the text. run() still calls str_argument first, so a non-str source is reported before a bad variables argument, and evaluate() keeps its existing order: when the program lookup fails, variables_argument runs before the Sumra error is raised. For evaluate with variables None, I check recent_constant(in.source) right after reading the arguments and hand back a new reference to the kept object. After a successful run with no variables, I keep the converted result through keep_constant, but only when hold.object is set. The program side decides what it is willing to keep: immutable result types, and only for constant expressions whose step count stays under one interrupt poll. That limit keeps the shortcut from skipping a budget or interrupt check that a real run would have made. The positional fast path in source_arguments has to leave keyword calls and wrong argument counts to parse_arguments.

Tests should check the following. Repeated constant evaluations return equal values. A non-str source still raises the same error as before. Passing variables bypasses the kept value. Keyword calls still work. The error order for a bad source together with bad variables is unchanged. Turning the engine cache off means nothing stale is returned.